The dual-mono detector's tests do not use realistic stereo. The "never dual mono" check and the "stereo ends it" check both feed whatever stereo the music generator happens to produce, so they say little about real recordings. The hardest real case is spaced microphones, where one channel is a slightly delayed copy of the other. The tests should prove that such a mix still ends a dual-mono decision within a few blocks, that a truly independent mix is never taken for dual mono, and that they stay well-defined if the detector misbehaves.

Right now both tests take left and right from one call to ve::testing::musicLike. For the never-dual-mono check I want a right channel that is clearly its own part of a mix, so I pair the left with the right from a second call using another seed (11). For the stereo-ends-it test, a plain independent mix is too easy. Spaced microphones give nearly the same signal on both sides with a small lag. So I build the right channel as the left delayed by 336 frames, about 7 ms at 48 kHz, with zeros in front. A detector that compares the channels sample by sample must see this as stereo and let go within the existing kRate / 50 bound. That is what the test pins down.

Two loops need tightening. The silence is sized kBlock * 100 rather than kRate / 2. The loop steps in kBlock strides, so a whole number of blocks means the last step never reads past the buffer. The music loop now also stops once fewer than kBlock frames remain. If the detector never releases the delayed-copy stereo, the test then fails on the frames bound instead of running off the end of the vector. That failure is still caught, because the frame count at the limit is far above kRate / 50. The first test's timing checks for dual mono stay as they are.